On Windows, the editor host opens the plug-in's editor at content scale 1 unless a scale is passed on the command line. On a high-DPI monitor the editor comes out too small. It also keeps its scale when the window moves to a monitor with a different DPI. The host should do what a real DAW does: take the monitor's scale and pass it to the plug-in, and pass it again when the scale changes.

The window abstraction currently has no way to say what scale the display uses. Its event types cover configure, focus, close and destroyed, but nothing for a change of monitor. So the editor command can only call setContentScaleFactor when options.scale is positive. I want two things on the platform window interface: a query for the current display scale, and a scaleChanged event that carries the new scale. The query gets a default of 1, so the Linux implementation needs no changes. The Windows implementation still needs a look: it should compute the monitor's DPI over 96 and probably raise scaleChanged on WM_DPICHANGED, for top-level windows only.

On the host side, an explicit scale always wins. When the editor opens, the display scale is passed only when no explicit scale was given and it differs from 1, and scaleChanged events are ignored while an explicit scale is set. The editor view gets an empty case for scaleChanged, since child windows leave that event to the host. A test should pin down that the default displayScale is 1, and that an explicit scale is never overridden by a scaleChanged event.